When XHTML output writes a head that already holds a Content-Type meta without content, the meta comes out as it stands, so the output never says which encoding it is in. That meta should be kept and made to declare the encoding, here `content="text/html; charset=UTF-8"`.

Today `utf8_declaration` touches only a charset, or a Content-Type pragma whose content already names a charset. It swaps a non-UTF-8 label for UTF-8 when there is room. A meta with `http-equiv="content-type"` and no content gets nothing, so the head written for `h2` keeps a bare pragma. I want the head's own Content-Type meta to carry `"text/html; charset="` plus the output encoding. I'd rather keep that element than drop it and add a fresh meta line, because the user put it there.

To decide whether a meta already declares the right encoding, I need the same charset scan that `utf8_declaration` has inline. So I pull it out into a helper that reports the label's bounds. It returns false when the label is empty, when a quote never closes, or when there is no `"charset"` followed by `"="`. I also need a label-versus-encoding comparison that ignores case and surrounding white space and treats two names of UTF-8 as equal. The serializer then has to know, per html element and head, that it should declare the charset. That likely means a flag on the buffer and options, a bit on the frame, and an optional head charset for `ser_element_as_written`; the callers of that function still need a look. The test pins the exact output: `http-equiv` kept, `content` added after it, written self-closing as `" />"`.